The grow tool makes one picture per invocation, from one seed. To study the statistics of these growths, a user has to launch it many times by hand and then gather the summaries. The tool should be able to grow a whole series of runs with consecutive seeds in one go. It should spread the runs across the processors this process may use, or across as many at once as the user asks. It should never take on more at once than memory can hold. It should give each run its own output file and report each run's summary, and it should honour cancellation.

Today main parses the options, sends aggregation requests to aggregateSummaries, and otherwise calls grow, which handles exactly one run. That run has one ProgramState, one GrowHost with its progress bar, one output file and one summary. There is no way to ask for N runs. The options probably gain a runs value and a jobs value elsewhere. Here the dispatch should become: when runs is set, go to an ensemble path; otherwise keep calling grow unchanged, inside the same try block that maps exceptions to ExitNotWritten.

For the per-run work I would rather not bend grow itself. grow writes to stdout directly, owns a progress bar, and returns exit codes. A run on a worker thread must do none of that. It needs its own state seeded with its own seed, and a host with no progress bar. It needs a stop condition that watches both the ensemble's shared cancelled flag and the state's own stopRequested. It should hand back a RunOutcome carrying the end kind, an error string, the report text and the numeric figures, and the Ensemble class presumably collects and prints these. So I write a separate growForEnsemble that mirrors grow's steps. It checks that the output can be created, resizes the field, runs plant or snowflake, saves the BMP, and builds a GrowSummary whose line or json becomes the report. If the run ends with RunEnd::Stopped, it returns the outcome untouched apart from the seed and leaves Ensemble to treat that as not finished. A SaveError becomes NotWritten with the message, and so does an output path that cannot be created. Each run's file name comes from RunFileName::forSeed on the base output and the seed, so runs never clobber each other.

How many runs go at once: the user's jobs if given, else JobCount::processorsAvailable(), capped at the number of runs. Running eight large fields in parallel could exhaust memory. So I estimate one run's footprint and let JobCount::fittingMemory lower the count against availableMemoryBytes(). The estimate is the picture rows from GrowthField::rowBytesFor times height, plus a padded byte-per-cell touch-count grid. It counts that for the chosen size and again for the other mode's default field, since ProgramState allocates both. If the count is lowered, a single stderr line says how many will actually run, so the user isn't puzzled by idle cores.

Before any threads start, growEnsemble validates the size with GrowthField::checkSize. That way a bad size gives one ExitBadInput message rather than N failures. The shared progress bar is shown only when not quiet and stderr is a terminal, matching the single-run behaviour. It is handed to Ensemble, which owns aggregation of progress.

Edge cases: runs smaller than the processor count must not spawn idle workers, and the min handles that. The min is taken in 64-bit and narrowed to int. That is fine because the result is at most the job count. Seeds come from options.seed as firstSeed, so the ensemble must have a defined starting seed. Cancellation has to reach every GrowHost through stopWhen, or a Ctrl-C would wait for all runs to finish.

Tests should pin down several things. N runs produce N distinct files named per seed, with one report each in line or json form. A requested jobs value above the run count is capped. An oversized field fails once with the bad-input exit. A run whose output cannot be created is reported as not written without stopping the others. Without runs, behaviour is identical to before.